The rider code keeps its own copies of the race clock, the running order and the track's lap-gate counts. Each test or caller has to set these by hand, and they can drift from what the loaded track and the race actually hold. Rider timing, the finish check and rut stamping should read the one shared race clock and the loaded track's gate data directly. Then each piece still links and tests on its own, and the finish logic keeps its current behaviour.

Today the rider module defines race_clock, race_order and a track_lap_gates struct. rider_has_finished checks track_lap_gates.has_gates, reads the first-lap and later-lap crossing counts, and takes the finishing lap from race_clock.finishing_laps. It computes the last crossing in 64 bits so damaged counts cannot overflow. The erode queue gets its tick through an erode_clock_tick pointer that tests have to aim and clear. I'm moving the clock and running order into a small core header, with finish_lap replacing finishing_laps, so the erode queue can read race_clock.current_tick directly. The gate counts will come from the track's route (gate_count, first_lap_gates, normal_lap_gates). I'm not adding a second mirror struct, because a mirror is exactly what lets the copies drift apart. Where a boolean is still expected, rider_track_lap_counts now reports gate_count != 0.

This test file used to assign track_lap_gates as one aggregate. route is a bigger block, so I'll add a small set_lap_gates helper that writes the three fields, and put it near the top so every test can use it. The HasFinishedAfterTheLeader case should keep its meaning. The gates are three crossings for lap one and two for each later lap, the race is two laps, and crossing four finishes. A zero gate count must mean no finish. A normal count of 0x40000000 with finish_lap 0x7FFFFFFF must still return 0 through the overflow guard. Teardown has to zero the gates and the clock so later tests start clean. This file now needs terrain/track.h for route.